The sample timer keeps its own tick counter and exposes it through a query function, yet nothing relies on it. Meanwhile the host can shut down the script state while a sampling timer is still firing, and the handler can trigger lazy symbol binding in the script runtime. I want the unused counter gone and sampling teardown and setup to be reliable.

Right now the SIGPROF handler, once it has checked that the signal is really from our timer via the timerMark address, bumps a relaxed atomic `ticks` before calling the tick function. `startSampleTimer` resets it, and `sampleTimerTicks` returns it. The header says it counts ticks from the running or last timer. The sampler keeps its own accounting, with `droppedTicks` and `counts`, so this counter is probably redundant. I'll still grep for `sampleTimerTicks` callers before I delete it, the header declaration, the `<atomic>` include and the static_assert.

In the same pass I'll fix two hazards on the sampler side. `RunHost` closes the Lua state while a timer may still be running and reading it, so `stopSampling(L)` has to come before `lua_close`. The handler also calls Lua hook functions, so `startSampling` should call `lua_sethook` once with the current hook, mask and count. That binds those symbols up front, so no lazy binding happens inside the signal handler. A test should check that starting and stopping still work and that the timer reports itself not running after shutdown.